The test suites capture standard error with gtest's internal capture calls, inlined at each call site, and one test file defines its own private helper for it. Tests that wait on a child process or a condition also have no shared bounded polling helper. We want one common capture-and-wait facility in the test utilities, so the tests stay short and behave consistently.

Right now the callout tests keep a private template stderrOf. The annotation-create, markup and table tests repeat CaptureStderr and GetCapturedStderr around single calls. In some places they throw the output away. I'm moving capture into the shared test utility source, next to onSmallStack and haveTool, as a non-template taking a std::function<void()>. That way it can live in the .cpp and the header needs no gtest include. The cost is a lambda at each site. Sites that need a return value assign it inside the lambda. Sites that only discard output can wrap an EXPECT_EQ directly. The capture works on the stderr descriptor, so a child process writing there is caught as well.

I'm also adding waitUntil. It polls done up to timeoutMs/stepMs times, rounded up, sleeping stepMs after each no, and reports whether done ever said yes. Its header declaration gives stepMs a default of 100. If timeoutMs is zero or less, done is never called and the result is false. That behaviour needs a look wherever callers rely on it. The private helper in the callout tests must be removed and replaced with a using declaration. A quick test should check that captured text matches what was written, and that waitUntil returns false after the bound.